Two tests for the worker-local scheduling lists repeat the same seven-line setup: they allocate a completion counter, build a parent job, commit it from the host as a one-job array at priority 5, and spin until the parent reports it has started. The duplication makes the tests harder to read and means any change to how a parent is launched must be made in several places. The setup should live in one shared place in the test file, so each test says only which parent body it runs. Test behaviour stays exactly the same.

Today both OneWorkerRunsTheArraysInThePolicysOrder and ForEachJobDeclSeesTheWorkersOwnArrays do the same things in line. They allocate a CounterHandle with count 1 and kWaitForZeroOnly. They make an alignas(64) JobDecl with MakeJob. They point its m_associatedCounter at the counter, commit it with BeginJobArray/AddJobs/CommitJobArray at Priority{5}, and then call jobtest::SpinUntil(s_parentStarted). Only the entry function differs: ParentCommitsTwoArraysAndWaits in one test, ParentCommitsAndHolds in the other. Other tests in the file may well grow the same block.

I'll pull this into a small file-local helper that takes the JobEntryFunc and returns the CounterHandle, placed next to CommitRecordingArray, which already wraps array commits the same way. Returning the handle lets each test keep waiting on parentDone as before. A fixture method or a macro would also work, but the tests are parameterised and non-parameterised TEST mixes, so a free function is the simplest fit. The callers can hold the handle as const, since they only read or wait on it.

One edge I have to check is the JobDecl's lifetime. It lives on the helper's stack and goes out of scope when the helper returns, while the parent job may still be running. Before I move it, I need to confirm that committing copies the declaration into the array rather than keeping a pointer to it. The in-line version left the local alive for the whole test, so this is the one real behavioural risk. The helper only returns after s_parentStarted is set, which means the job has been taken by a worker. Still, the copy semantics of AddJobs need a look. The counter handle itself is returned by value, just as it was held before.

No new test is needed, because this is a pure restructuring. The existing tests pin the behaviour. The parent must still start before the host commits its own arrays, at priority 5 on the shared list, and the recorded run order and ForEachJobDeclInEachJobArray results must not change. I'll run the parameterised test across every policy parameter, and the other test under kWorkerLocalLists, to confirm they pass exactly as before.